The read models (the view buckets and the search index) are only ever built up event by event as commands are sent. When they drift, whether from an older build or a view that misbehaved, the only way back is to delete the view database by hand. We need a way to rebuild every read model from the event store. It should leave no stale records behind and not touch the events. It should report progress for a bar and log what it does and why it fails. A lighter way is also needed to replay a single aggregate's events when only one item looks wrong.

Today Core can rebuild the search index on its own, but nothing can regenerate the bucket views. The views only see an event when the bus publishes it at Send time, so a record that no stored event produced stays there for good. The event store already has everything needed: the list of aggregate ids and each aggregate's events in stored order. Publishing those again on bus_ reaches every registered view and the search index alike. This is a better fit than adding a per-view rebuild path, which would duplicate each view's handling.

The full rebuild first logs "rebuilding read models..." and then lists the ids. It turns file syncing of models_ off, because thousands of small writes with fsync would crawl. It then empties the buckets of the views from views_[1] to kBucketViewCount that are store::Createable. That needs a new EmptyBuckets on the database: one write transaction that drops each existing bucket and creates it again, empty, and creates any bucket that is missing. After that, each aggregate's events are published in order. Syncing must come back on however the run ends. I keep the steps that run with sync off in a private ReplayAll, so that RebuildReadModels can always re-enable sync after it and keep the first error. A failure to read an aggregate stops the run with that error. A view refusing an event is already logged by the bus, so the run goes on. The elapsed time is logged only on success.

Progress goes to an optional observer as a maximum and a value. The first report is {n - 1, 0}. After event j of aggregate i with m events the value is i - 1 + j/m, and after the aggregate's last event it is i. An aggregate with no events skips the inner loop entirely, so nothing divides by zero. I document this exact sequence in the header so callers can draw it. The single-aggregate replay neither empties buckets nor touches syncing. It logs the id, and for an unknown or empty id it returns and logs the store's error.

The tests should fill a store with every kind of journey: items through each bucket, reclassified, finished, archived and trashed, projects created, described, renamed, linked and unlinked, and a review. They should check that the views match what they held before the rebuild, that a planted stale record is gone, that the progress values follow the documented sequence, that syncing is back on after a failure, and the log lines and errors of the single-aggregate replay.